When a training press happens, the limit check reads the training fields again on its own rather than looking at the example the press is about to learn. The refusal decision should always judge exactly the row that would be recorded, so the two can never drift apart.

Right now `Engine::train` already holds the example `x`, probably read from the training fields earlier in the press. It then calls `limitReached(positive)`, which does its own check against `kMaxExampleCount`. After that, `limitReached` rebuilds a row with `instance(FieldRow::Training)` to work out what S and the general boundary would look like after this example. That is two separate reads of the same fields within one press. If `instance` ever normalises its input, or something changes between the two calls, the refusal could be judged on a different row from the one `recordExample` receives.

I'll pass `x` into `limitReached` as a `const Row &` and drop its local read. I prefer this to leaving the read inside, because it gives one source of truth per press. The header declaration needs the same new signature, and I should check that no other caller of `limitReached` exists. The example-count check still comes first and needs no row. A test should confirm three things: a press that hits a limit leaves the state and the typed fields unchanged, a press just under the limits still learns, and the decision uses the row that gets recorded.